The print spooler's PDF stream tracks whether its file is open in two places: the durable file itself, and a separate flag in the stream that has to be set on create and cleared on close by hand. If the two ever disagree, a job could be committed twice or not at all. The page-drawing defaults (monospaced face, black source) are also repeated in two places that must stay identical. I want one source of truth for "is the spool file open", and one place that defines how a page's drawing starts. Printing behaviour must not change.

Today `SpoolStream` holds an `rt::DurableFile` and a `bool open`. `OpenSpoolFile` creates the parent directories, calls `file.Create(path, 0644)`, and sets `open` to whether the returned errno is zero. `CloseSurface` checks `job.stream->open` before finishing the file. On an error it drops the file. Otherwise it calls `Commit()` and maps a failure through `ErrorFromErrno(e, ERROR_WRITE_FAULT)`. Either way it then resets `open` to false. The flag mirrors state the durable file already carries. While the file is open, its `aside()` is non-empty, and that is where the data goes until it is renamed into place.

The real state lives in the durable file, so I will ask it directly. The check in `CloseSurface` becomes "the stream exists and `file.aside()` is not empty". The `open` member goes away, and so does its manual reset. `OpenSpoolFile` can then simply return what `Create` returns. I prefer this to keeping the flag and being careful with it. Every path that opens or closes the file would otherwise need to remember the flag. A missed reset would let `CloseSurface` try to commit a file that is already done.

This relies on two properties of `DurableFile`. A failed `Create` must leave `aside()` empty, and both `Commit` and the discard used on the error branch must clear it. I still need to confirm both in the durable file's implementation before relying on them. If either leaves the aside name set, a second `CloseSurface` on the same job would act on a finished file. The job also clears `cr` and `surface` after closing, but nothing there resets the stream. So the durable file's own state is the only guard against double-closing.

The second cleanup is in `StartDocW` and in `StartPage`'s recording path. Both select "Liberation Mono" at normal slant and weight and set the source to black. I will move those two calls into one small helper, `StartDrawing`, with a comment saying it is where a page's drawing starts. Then the defaults for the direct-drawing document and for each recorded page cannot drift apart. The branch in `StartDocW` that moves `job.cr` into `job.pdf` keeps skipping this setup, as it does now.

Tests should cover these cases. A successful print leaves exactly one PDF under its final name. A failed write leaves no file and reports the first error. Calling `CloseSurface` a second time on the same job does nothing to the file. A failure to create the spool file leads to no commit attempt. For drawing, text drawn without any font set by the caller should still come out in the monospaced face and in black, both on a direct document and on a recorded page.